The show command opens a save in full and builds its whole entry tree before printing anything. On saves with a million entries that costs memory and time for nothing. It should stream entries straight to output as the file is read in pieces.

Today RunShow opens the document with the default access, walks doc.Tree() from First to Next, and formats each node. SaveDocument can already read in pieces for EntryAccess::Found, but that path only keeps the lines matching namesToFind_. ReadFound also assigns the save name, level code and header lines only after the stream closes. I want the document to accept a per-entry callback instead of a list of names, hand each line over as it is read, and keep nothing. It sits beside FindOnOpen, and the visitor takes precedence when set. The header fields then have to be filled as soon as the header lines are complete. That way the callback can print "Save name" and "Level" before the first entry.

EntryLines needs a Visit alongside Keep, built on the same Step walk, so child and name/value splitting behave exactly as they do in the tree. Visit never ends the read early. A file with no entries never calls the visitor, so RunShow has to write the header after the open if the visitor never did. The --json path still opens normally. The test should check two things against the tree, across every round of piece sizes: the visited entries, including child markers and values, and SaveName().